The program needs an administrator login at start-up, and it now stores administrator passwords as hashes. Today the main window is simply shown once start-up succeeds. Instead, the login should open first, and only a successful login should show the window. The first-start preparation (run directory, settings, fresh data files) should also be callable on its own, so tests can set up a data folder without running the whole program.

Right now StartProgram sets up globals, then does the run-directory work inline: EnsureRunDirectory, LoadSettings, and WriteFreshDataSet when DataFilesAbsent reports an empty data folder. After OnMainCreated it calls ShowAfterStartup directly. I am pulling the three preparation steps into PrepareRunDirectory and declaring it in the program header. The start-up tests can then call it inside a temporary run directory and build a MainWindow themselves. I'm also noting in the comment that a partly missing data set writes nothing, so the missing database still gets reported. Those tests should pin down that a first start produces 006.xsk, 007.xsk, 008.xsk and datsj.edb, that an existing config.ini is left alone, and that a missing or damaged file still brings up the load-failure message.

Password hashing uses libsodium, so InitializeSodium must run once before anything could hash or verify. I call it early in StartProgram, before the data files are prepared. Its result is cached, and the hash functions check it again on their own. Showing the window moves out of StartProgram: the start-up timer in MainWindow opens the login, and the login shows the window. So the direct ShowAfterStartup call goes. I still need to check that nothing else depends on it being called here.